When hovering a pie chart, the highlight is a rectangle instead of the slice under the mouse, and it does not follow the wedge shape. The hover highlight on pie pages should trace the actual slice outline. Bar-style charts should keep their rectangular highlight.

Right now ChartView::SetHighlight takes a QRectF and stores it in highlight_. paintEvent fills it and draws it with fillRect and drawRect. In MainWindow::OnChartMouseMove, the hovered item comes from ChartHitTest over chart_.HitRegions, and the highlight is that region's bounding rectangle. For a pie, a rectangle can't describe a wedge, so the highlight overlaps neighbouring slices. The hit test is probably rectangle-based too.

I'll make the view take a QPainterPath and paint it with fillPath and strokePath. Any shape then works, and a rectangle is just a path with one rect added. An empty path still means no highlight, because isEmpty keeps the early return. I prefer this to adding a separate pie-only highlight type, since it keeps one code path in the view.

In MainWindow I need a helper that, on the pie page, rebuilds the pie layout from the same request the renderer uses. That means pulling the request construction out of DrawPageContent into a shared function. The helper then asks which slice is under the cursor and gets its path. The header needs QPainterPath included.

HoverTip should reject out-of-range indices now that the item comes from a different source. Tests should check that hovering a slice produces a non-rectangular path that contains the cursor. They should also check that moving off the chart clears the highlight.